The fuzz corpus generator has its own hard-coded list of compression methods, with a parallel array of their names. Other tools in the project carry copies of the same list. When a method is added, renamed or reordered, this copy can silently fall out of step: the corpus would skip a method, or label files with the wrong name. The generator should cover exactly the methods the library defines, under the library's own names, so that the seed corpus always tracks the codec without a manual edit.

Today the generator keeps two file-local constants: `methods`, an array of the four `CompressionMethod` values, and `method_names`, a `const char*` array of size 4. It loops over them by index. The two arrays are kept in step only by convention, and the count of four is written into the type. The library now has a `Names<CompressionMethod>::table` that pairs each enum value with its name, and the benchmark code is moving to the same table. So I want to delete the local arrays and loop over that table directly, binding `method` and `method_name` with a structured binding. The alternative, casting an integer index to `CompressionMethod` the way the old benchmark did, still depends on knowing the count and the enum's numbering, so it is no better.

The table's name entry is probably a string_view-like type. I build the file name with `std::string(method_name)`, which works whether it is a view or a C string. The corpus file names, such as "cdf53-100", stay the same only if the table's names match the old literals. That still needs a check against the table, because renaming the corpus files would confuse anything that keys on them. Iteration order also affects the random stream. The mt19937 is consumed per signal in loop order, so the same table order gives the same signals as before.

Cutoff is still derived by casting `n % 3` to `CutoffLevel`, and I am leaving that alone here. A useful test is to run the generator and compare its file count and names against the old output, expecting the same set when the table holds the same four methods in the same order.